The router tests use camelCase for two local variables, `respTo` and `publishedAtCall`, while the file otherwise uses snake_case for locals (e.g. `preserving`, `seen`, `out`). The names should follow the snake_case convention so the suite reads consistently and passes naming checks.

In GlobalPrefixIsDroppedUnlessPreserved, the second Deliver call passes `respTo` as the reply-to argument to Request. In StatsReportEachHandledRouteAfterPublishing, the stats callback records the current PublishedMessages().size() into `publishedAtCall` alongside `seen`. Both names break the snake_case style of the surrounding locals. This is a pure rename, so I use `resp_to` and `published_at_call` rather than restructuring anything.

The declarations of these two variables sit earlier in each test. They have to be renamed together with these uses, or the tests stop compiling. The same applies to any later reads, such as where `published_at_call` is probably compared against the stats entries. I'll also grep the file for any other camelCase locals that should get the same treatment. Behavior doesn't change, so no new test is needed. The existing tests just need to build and pass unchanged.